The I/O test dialog has no coverage for a module that accepts the connection and then never answers. In that case the window should keep running its event loop while the exchange waits out its time bound. No message should appear early. Once the bound passes, the user should see a single "Write to module failed!" and the dialog should close as rejected. This matters because a hung module must not freeze the tool, and it must not hide the failure either.

The module window test already runs the I/O test against a simulated module that closes on accept. It checks that "Write to module failed!" is reported twice and that the dialog ends rejected and hidden. Nothing covers a module that stays connected but goes silent. In that case the exchange has to wait for its bound instead of failing at once. A wait like that could easily block the GUI thread, or it could surface a prompt before the bound has elapsed. I want a test that pins down the intended behaviour and that the dialog logic can be held to.

I add a third simulated module to the same `RunningSim`: id 33, register 1218, with `FaultMode::kNeverAnswer`. I reach it with `sim.Connect(2)` wrapped in a `SocketGuard`, build an `IoTestLogic` on that fd, and run a `TestIoDialog` directly with the scripted prompts. That means including the test I/O dialog header. I drive the dialog on its own rather than through the module window's `testIoButton`, which keeps the silent case isolated. A `QTimer` set to 600 ms records how many prompts have been shown. This only works if the exchange bound is longer than that; the bound lives in code I still need to check.

The timer is the part that needs care. I seed `shownDuring` with 9, a value it can never legitimately hold. If the exchange blocks the event loop, the timer never fires while `exec()` is still running, and the stale 9 makes the check fail. If it fires mid-exchange, the count must be 0. After `exec()` returns Rejected, the messages must be exactly one "Write to module failed!". That single message also means the dialog gives up after the first failed write instead of going on to the rest.